The subcommand setup and dispatch code for the panel commands (check, copy-bones, view and the rest) is not laid out the way the project's formatter lays it out. Several statements are wrapped at a narrower width than the configured column limit, and chained option calls are broken in inconsistent places. The result is that running the formatter over the tree produces churn in this file, which makes a formatting check fail and clutters unrelated reviews. The file should match the formatter's output exactly. The command-line behaviour must not change at all: same option names, help texts, required flags and checks.

Today AddPanelCommands registers each subcommand's options by calling add_option on the subcommand pointer and chaining ->required() or ->check(...) onto the result. A few of these calls, such as the check positional on o.checkCommand and the --output option on o.copyBonesCommand, wrap their argument lists under the opening parenthesis and then hang the ->required() on its own line. RunPanelCommands has its signature split across two lines, and the view subcommand's add_subcommand call and its --output option are wrapped too. All of these are wrapped narrower than they need to be. A formatter using a wider column limit would join or re-break them, so the file is simply out of step with the formatter. No logic is involved.

I want the file to be byte-for-byte what the formatter emits, not a hand-tuned version of it. Where a chained call would overflow, the formatter puts the receiver, o.checkCommand or o.copyBonesCommand, on its own line and starts each ->add_option and ->required on a continuation line. That looks odd beside the neighbouring one-line chains, but reshaping it by hand would just fail the check again. Where a statement now fits, as with the view --output option together with ->required() and the RunPanelCommands signature, it goes onto one line. The o.viewCommand assignment breaks after the equals sign instead of inside the call.

Every string literal, option name, CLI::IsMember list and required flag must stay identical. I'll compare the tokens before and after so that only whitespace changes. Other files are probably being reformatted too, and I'll leave those to the formatter run rather than to this file. There's no new behaviour to test. The useful checks are that the formatter reports this file clean, and that the existing tests for parsing these subcommands and their --help output still pass unchanged.